Reading BSON is slow when a stream holds many rows of one collection. Every row repeats the same keys, yet each key goes through full UTF-8 validation. Every top-level scalar is decoded into a temporary and then moved into its element. Each ObjectId builds a fresh string. Large arrays grow by a fixed step. I want loading to cost much less per element, especially for repeated rows and long arrays. The decoded values, the error messages and the error offsets must stay exactly as they are today.

Today `LoadAt` reads every key with `r.Utf8CString(e)`, which validates the key through `IsValidUtf8` byte by byte. It then decodes the value into a local `value` and, for top-level entries, swaps it into `Slot(key)`. `Lookup` already guesses that the next key follows the last hit, but it gives up at the end of the element list. So the first key of each new row always misses the cache. `AddArrayItem` reserves in steps of 256, which makes the total copying quadratic for big arrays. `ObjectIdToText` pushes characters one at a time into a new `std::string`.

The main cost is repeated work on keys that are already known. A key equal to one already stored was validated when it was first stored. Inside an array, a key equal to the expected decimal index is plain ASCII. So I read the key with plain `r.CString()` and call `IsValidUtf8` only when the key is new, or when an array key differs from `to_chars` of `arrays.back().items.size()`. The error text and `AtOffset(e)` stay the same. I still need to confirm that `indexBuf` is declared in `LoadAt` and is large enough for a `size_t`. For keys that do need checking, `IsValidUtf8` gets an ASCII fast path. It tests 8 bytes at a time against the high-bit mask, then the tail byte by byte, and hands the rest to the existing strict checker, now `IsValidUtf8Slow`, from the first non-ASCII block or byte. That checker still starts on a character boundary, because every byte before it is ASCII.

In `Lookup`, letting `next` wrap to 0 when it equals `count` lets the cache follow one row into the next. The `next < count` guard still covers an empty document. For top-level scalars (every type except 0x03 and 0x04), I decode straight into the element's own `Variant`. That reuses its text buffer, which the swap only did indirectly. A known key is already `cacheElement_` after `Lookup`. For a new key, I rely on `Slot(key)` leaving `cacheElement_` on that slot. I should check that it really does. While the value is being read, the element carries `generation_ - 1` and becomes `generation_` only after a successful read. If a read throws partway, the element is probably not counted as live. I need to check how stamps decide liveness.

Decoding into the `Variant` in place needs an ObjectId text without a heap string. So I split the formatting into a function that writes the 36 characters into a caller's buffer, and keep `ObjectIdToText` as a wrapper over it for the DBPointer case and other callers. Arrays switch to doubling, starting at 8, so appends become amortised constant time.

Edge cases to watch: a key repeated within one document is found by `Lookup` and overwritten, as `Slot` did before. An array element whose key is not the expected index still gets full validation. An empty key passes validation trivially. Nested documents keep their own in-place path through `storedInPlace`, and arrays keep the `value` and `AddArrayItem` path.

Tests should pin down the following:
- An invalid UTF-8 key, in a first row and as an odd array key, still fails with the same message and offset.
- Non-ASCII keys with the bad byte inside an 8-byte block and in the tail are judged exactly as before.
- Many rows with identical key order load correctly, including a row that reorders or adds keys.
- Arrays well past 256 items keep their order.
- The ObjectId text is unchanged.
- A value truncated mid-read in a reused document leaves no half-filled element visible.